The test code that drives a session to a given point in the game carries a small local wrapper that only forwards each "wait until this condition holds" check to the existing wait helper. It adds a name to learn and an extra std::function hop at every wait, with no behaviour of its own. The wait points should call the shared helper directly so the steps read plainly and match the rest of the tests. Separately, a test that records Label1 changes leaves its signal connection alive after the recorded list is gone. The connection should end first.

The driver routine walks a session through a fixed script: greeting, placement, confirmation, the first game with the peer losing, then a second game on the same connection where the peer fires first and wins. It returns early at whichever Point the caller asked for. Between steps it waits for the model to settle: Label1 reaching texts::peerPlaced, sPhase becoming texts::phaseGame together with bMyTurn or texts::theirTurn, a Command3 cell showing marks::hit or marks::miss, command5Visible turning on. Each of these goes through `settles`, a lambda declared next to the `leave` lambda. It takes a const std::function<bool()>& and returns waitUntil(done), and nothing else.

That wrapper adds nothing. It does not change the timeout, it does not log, and it does not differ from calling waitUntil directly. Its only effects are a second name for the same operation and wrapping each predicate in a std::function before handing it on. Anyone reading the script has to look up `settles` to learn it is just waitUntil. So I'm dropping the lambda and writing QVERIFY(waitUntil(...)) at each wait point. I'm not adding a new shared helper or renaming waitUntil. The other tests presumably already call waitUntil, and this routine should read the same way.

The one thing to check is that waitUntil accepts the lambdas directly. `settles` already passed a std::function<bool()> to it, so a lambda returning bool should convert at the call site the same way. If waitUntil turns out to be a template taking the callable as is, that only removes the conversion. The predicates themselves stay exactly as they are: same conditions, same order, same early returns at each Point. This includes the break before the last shot in both loops and the checks for PeerShotUnanswered at k == 0 and SecondGameMidPlay at k == 5. Only the name at the wait calls changes. The `leave` lambda and the `at` checks stay.

In the other test, the one that answers four Yes dialogs and collects distinct Label1 values into `labels`, the GameModel::changed connection uses `this` as its context. That keeps it alive for the whole test object, long after the local QStringList goes out of scope. Any later emission of `changed` from the model would then run a lambda that writes to a dead list. I'm giving the connection a local QObject as its context, declared just before the connect. Locals are destroyed in reverse order, so that object is destroyed before `labels`, and Qt drops the connection along with it. The lambda can then no longer outlive what it captures. It costs one line, plus a comment explaining why the declaration order matters.

Neither change should alter what the tests check. The driver should still reach every Point with the same peer messages sent and expected. The label-recording test should still collect the same sequence. The confirmation is that the existing suite passes unchanged. For the connection fix, it should also hold when the model keeps emitting after the recording test ends, for example in a later test using the same model or during teardown. Such emissions must not touch the destroyed list, and a run under a memory checker should show no use after scope.